The 16-byte read and write commands silently drop LBA bits above 40, so an address past that range lands on a low block instead of failing. Also, a start LBA near the top of 64 bits plus a block count can wrap the range check. Both cases should be refused with error 534, as the 10-byte path already is, so data is never written to the wrong place.

Today `read_16` and `write_16` put `lba & 0xFFFFFFFFFF` into the CDB. An LBA of (1<<40)+5 therefore goes out as block 5. `Fits10` guards the 10-byte commands by testing `lba + blocks <= 0x100000000`, but that sum is done in 64 bits. With `lba` at `UINT64_MAX - 1` and four blocks it wraps to a small value and passes. I'll add a sibling check for the 16-byte commands, with the 40-bit limit as a constant, and call it at the top of both `read_16` and `write_16`. Like `Fits10`, it will set `lastError_` and the OS last error to `kOsArithmeticOverflow`. Both checks should first test `lba` against the limit and then compare `blocks` with `limit - lba`, which cannot overflow.

The test belongs next to the 10-byte truncation test. It checks that `write_16` at (1<<40)+5 returns 534 and that `Write_try` at `UINT64_MAX - 1` for four blocks returns `DEV_WRITE_FAILED`. That second call probably goes through one of these checks. After both calls, sector 5 of the image must still be all zeros.